Bundlex currently ships as a statically linked start plus a shared build that it hands over to for any job needing a library. A lone copy, such as the one the evaluator keeps in its start folder, converts data but fails upload and unzip jobs and asks for BundlexShared. Bundlex should be one program: a copy alone in a folder should carry out every kind of job, with the job's exit code. Separately, a job that finishes while its window is still being made should not wait for that window. A slow or silent session must not delay the exit.

Today the end-to-end test pins down the split build. It reads the ELF program headers of the built Bundlex and requires that there is neither a PT_INTERP nor a PT_DYNAMIC entry. It then runs a lone copy of the program. The conversion succeeds, but the upload program's MVN job exits with 1, its stderr names BundlexShared, and the station folder is left untouched. Only after BundlexShared is copied in does the same start carry the job out. The job-dispatch tests also check a loadsNoLibrary field on the job outline, because main uses it to decide whether to hand over. That hand-over forces users to deploy two files, and the copy the evaluator keeps cannot unzip for it.

The fix is to build Bundlex as one ordinary program and drop the hand-over entirely. I prefer that to keeping the static start and making the hand-over smarter, because the second file is the problem. The test becomes a lone copy doing every job. It should do the evaluator's conversion, then the upload job with exit 0, an empty stderr, the set's log line and the .hdr file. It should also unzip from the copy's own job file into a fresh folder, and end on a failing job that exits with 1. The ELF check and the elf.h include go away. loadsNoLibrary leaves the outline and its test cases. The no-job-file case now checks endsAtOnce instead. Main's hand-over code and the build's second target probably need removing too, and that still needs a look.

Once the window thread runs in every kind of job, making that window can be slow when the session broker starts but never answers. The job's end currently waits for the window to be made and closed, so the process lingers. I want an end meant for process exit. It should return at once if the window is still being made and leave that thread to close the window once made. A window that already exists should still be closed before the end returns. The late-window unit test pins both halves down: EndForExit returns false at once while making is blocked, and returns true with the window closed when it was already made.

For the end-to-end check, I point TQV_SESSIOND at a shell script. The script writes its pid to a file and then execs sleep 60. The log is a FIFO, so the job blocks at its last step, the set's log line, and has time to outlast the grace period. Its window thread then starts the broker. Only after the pid file appears do I read the pipe. Reading earlier could let the job end before the window thread tried at all, and the test would prove nothing. After that, the process must end within 3000 ms.

Cleanup comes before the assertions, so a failure does not leave the process or the sleeping broker behind. If the job overran, I terminate it, and if the broker started, I kill it by its recorded pid. I then check exit code 0, the undated log text and the .hdr file.

The old pipe reading opened the FIFO blocking and read until EOF. If the writer never arrives, that hangs the whole test binary. I pull it into helpers, LogPipe and ReadLogPipe. The reader opens with O_NONBLOCK, polls against a 20-second deadline, and stops on POLLHUP when a read returns nothing. TheWindowExistsWhileTheJobRuns switches to these helpers as well.